Setup scripts that the voice installer runs through bash inherit things that belong to the application. One is any file descriptor some library opened without close-on-exec. The other is the signal mask of the thread that starts the run. A leaked descriptor can keep a file, socket or pipe end open after we close ours. An inherited blocked signal can change how the script behaves. The script should start with only its standard streams and an empty signal mask, whatever state the calling thread is in.

Today the setup run starts bash itself with posix_spawn. It makes an O_CLOEXEC pipe, opens /dev/null on stdin and dup2s the pipe's write end onto stdout and stderr. It builds argv and envp through IvuChildLines::spawnList. It closes nothing else, so any descriptor opened without O_CLOEXEC passes through to the script. It sets no spawn attributes, so the thread's blocked signals pass through too. The process runner in qevkit had its own SpawnSetup, which reset the mask and the signal defaults. The sidecar process probably has the same descriptor gap, since it gets a matching test.

I don't want to patch each posix_spawn call site separately. Instead I'm moving all three callers onto one shared launcher in qevkit's process foundation, child_spawn, taking a ChildLaunch that holds executable, arguments, environment and cwd. The launcher owns the things every child needs: descriptors beyond the standard three are closed, the signal mask is empty, and signal handling is back to the defaults. The setup run then shrinks to describing its launch and reading lines. The runner's private reap, SpawnSetup and pointersTo helpers go away in favour of the shared code. The exit-code handling in the setup run still needs a look, to confirm it reports the same -1 on failure to start.

The test has to pin down both leaks from inside the script. It opens a file without O_CLOEXEC, asserting the fd is at least 3, and blocks SIGUSR1 with pthread_sigmask before running. The script checks /proc/$$/fd for that number and reads SigBlk from /proc/$$/status, testing bit 10−1. A static_assert keeps the assumption that SIGUSR1 is 10 honest. Afterwards the test restores the saved mask and closes the fd, then expects "closed" and "usr1-open".